Several GUI test helpers each carry their own copy of the "wait until the main window has replayed its queued events" loop, and the CLI count oracle exists only in one test file. These should be shared so every test waits and counts the same way.

SampleDeviceWindow has a public settle() that polls m_window->pendingEvents() with QTest::qWait(20) and gives up after 30 s. TestContactsPage has an identical copy, and another test writes the same wait inline with QTest::qWaitFor. The copies can drift in timeout or condition, and none of them reports a timeout to its caller except the inline one. I am moving the wait into a shared header, WindowSettle.h, as settleWindow(MainWindow&) returning whether the queue drained. Each caller then uses that call, and the header comment points to settleWindow instead of settle(). For the same reason, cliCounts moves from one test file into the import fixture header next to messageDb. The backup import flow moves into a shared helper too.

The timeout stays 30 s with the same pendingEvents() condition, so tests behave as before. The places that ignored the result still ignore it, and the one that bailed out still returns null. A test should check that categoryNode, openCategory and showCategory still give the page the window shows once the queue is empty.